Today the program checks a wall input only as far as the drawing happens to run. A bad file either stops partway or quietly produces a wrong drawing. Examples of faults are zones that overrun an end, bar rows above the wall top, pieces longer than the maximum member length, and covers that leave no room. The program should warn on standard error about every such fault before drawing, naming the file, line, field and the amount of the overrun. The existing member-length end-to-end tests should still hold once these warnings appear.

The end-to-end tests for the maximum member length currently assert that standard error is exactly the message-box fallback, or empty when the drawing succeeds. Once the input checks run before drawing, they print warnings to standard error in the form "warning: PlenkL.dat line N, field: …". In the too-long case the short wall also has zones running past its ends. The checker reports those too, along with the long second piece of F3, so an exact match on o.errors breaks. The status, the console text and the truncated DXF are unaffected, because the checks only warn and do not stop the run.

For the status-5 test, I'll keep the same caption-and-sentence string but assert that stderr ends with it. That pins down that the message-box text still comes last, after the warnings. I'll also look for the max_bar_length warning on line 6 for F3, so the check and the drawing are seen to agree about the same piece. For the passing case I'd rather not assert empty stderr, since it is unclear whether fitting_wall leaves other findings. Asserting that the message-box caption is absent captures what the test means. Listing every expected warning here would be brittle; the checker's own unit tests pin those down.